Classifying the first word of every statement copies the word into a small buffer and asks the value layer for its type, and the other reserved words are probably checked separately on top. Statement dispatch should recognise words without copying, while still giving exactly the type tags the value layer's type names give.

Right now TypeOfWord copies the word into a 16-byte buffer, returns -1 when the word is 16 characters or longer, and otherwise calls Type_FromName. Per its comment, it returns -1 for "void" and for the other reserved words. I want one classifier, ClassifyWord, that switches on the word's length and then compares against fixed literals. It returns the VT_ tag for a type word, its own code (W_IF, W_ELSE, W_VOID and so on) for the other reserved words, and W_NONE otherwise. That avoids both the copy and the separate keyword checks. I could keep calling Type_FromName and only drop the copy, but a single length switch answers both questions at once.

The cost is a second, hand-written copy of the type names that can drift from the value layer, for example aliases like "int32" mapping to VT_INT. So I expose the type part of the classifier to tests, with non-type codes read as not a type. The test checks that it equals Type_FromName for every entry in kReservedWords. It also covers near misses: the empty word, prefixes ("i", "in", "handl", "strin"), longer words ("integer", "bigfloats", "ifelse"), a capitalised word, an embedded space, names the value layer lacks ("uint", "float16"), and an 18-character word beyond the old buffer limit.